A process that uses the C API and calls fork() while other threads are inside the library can leave the child stuck. A lock or a record of a running call owned by a thread the child does not have never lets go. The child then hangs when it touches handles, builder calls, the discovery delegate, or a table of callbacks. The child must be able to keep using the library. Calls and lock ownership left behind by parent threads that do not exist in the child must count as finished, with registry state intact.

Today the handle registry guards its map with a plain mutex, and builder calls serialize on a static std::recursive_mutex. The discovery handle keeps its table and the manager's delegate in step with a std::mutex. Callback tables wait for calls running on other threads before a change returns. The only exception is a thread marked by QueueCallbackMark, a thread_local depth counter set while a callback runs on an object's serial queue. None of this knows about fork(). The child inherits every mutex in whatever state the parent had, but only the forking thread survives. Any lock held elsewhere stays held forever, and any wait on another thread's running call never ends.

A std::recursive_mutex cannot be asked who owns it or be reset, so it cannot work in the child. I need a recursive lock whose owner is a record I can judge, not a raw thread id. I'll give each thread a shared ThreadMark carrying the process generation, counted in forks, and add a process-wide generation counter. A mark whose generation differs from the current one belongs to a thread left behind in the parent. The new lock, HandleLock, keeps an owner mark and a depth under one table mutex, and waits on a condition until the owner is empty or no longer lives here. The builders lock and the discovery delegate mutex then move onto it. The registry needs lockForFork and unlockAfterFork so a pthread_atfork handler holds its mutex across fork and the child never sees a half-changed map.

The fork handlers take the registry mutex and the table mutex before the fork and release them in the parent and the child. Both are leaves, so their order among other handlers of the process does not matter. In the child, the handler first bumps the generation and stamps the forking thread's own mark with it. That way, a lock that thread held before forking is still its own, depth included. The handler also replaces the condition variable, because the old one may count waiters that vanished. The mutex and the conditions are allocated and never destroyed, as library threads may use them during exit. Registration runs in a static initializer that touches HandleRegistry::shared() first, so the registry exists before the handlers do.

The callback mark also needs to widen. A table change made from any application callback (a delegate event, a release function, a completion), not just a queue callback, must not wait for calls on other threads. One of them may be waiting on this very callback. So QueueCallbackMark becomes CallbackMark and callOut uses it. The firmware delegate table moves onto the shared table machinery, with retire and settle. Discovery gets a clearTable that still clears when recording the owner throws for lack of memory, because currentThreadMark allocates.

Tests should cover several cases. The first is a fork while another thread holds the builders lock: the child must run a builder call without hanging. The second is a fork while another thread sits inside a delegate callback: the child must clear that table promptly. The third is a thread that holds a HandleLock and forks: it must still own the lock in the child and unlock it cleanly. The fourth is recursive locking by one thread, which must nest and release only at depth zero.